When a raid roster file lists the same name more than once, the import handles each line as new. A known member is marked present again and again. An unknown name is reported as "not a member" once per line. A file that repeats one line a million times floods the import summary. Each member, and each unknown name, should appear in the summary only once.

Right now RaidRosterImport::Read walks every roster entry. For each one it looks up the name with edits_.Find. A found member gets SetParticipation and is pushed onto markedOk_. With lop2 set, an unknown name goes to Add, which may push onto added_. Otherwise the unknown name is pushed onto notMembers_. Nothing remembers what has already been handled, so a repeated line repeats all of that work and every list entry. I want to track which member indices and which stranger names have been seen, probably in two hash sets, and skip any repeat.

Keying members on the index Find returns, not on the raw name, is the right choice. Two spellings that Find resolves to the same member then also count once. I'm not sure how Find compares names, so this still needs a look. Members created through Add have to go into the seen set too. Otherwise the next line with that name would be found and counted again under markedOk_ after already being listed as added. If Add fails, the member is not recorded, and a later repeat will try to add it again. Strangers can only be keyed by name. A test should feed repeated known, new (lop2) and unknown names and check that each shows up exactly once in the summary lists.